Two parts of the day listing handle track-file heads unevenly. When looking for mono files that are copies of another track, every family has all of its files' heads built, even though most families contain no file whose head names a different track than its filename, so that work is wasted. Judging by recording does not use the head as listed at all. It assumes every file is a recorder mono carrying its named take id, so it can classify on heads the files never reported. Both parts should work from the heads as actually listed, and families that cannot contain copies should be passed over cheaply.

In ListCopiesApart, each Mono family's files and its lettered load-track files go through `add`. That lambda works out the slot from the name, calls HeadAsListed to fill `heads[slot]` and sets `tagged` when a file's `nTrack` differs from its slot. Only after all of that does the loop `continue` if nothing was tagged. So HeadAsListed runs for every file of every mono family, even though the classification is thrown away for the common untagged case. The fix is to decide up front. A `tagsAnother` predicate checks that a file is not `bAlone`, has `nTrack >= 0`, and that `nTrack` differs from its name's slot. If neither the ordered range nor the lettered list has such a file, I skip the family before building any heads. I pull the lettered list out once into `lettered` and the slot computation into `slotOf` so both the predicate and `add` share them. `add` then folds the `bAlone` check into the slot (alone gives -1).

The pre-check is slightly looser than the old flag. The old flag was set only for files that got through `add`: a valid slot, not a duplicate, and HeadAsListed succeeding. Now a file with no parseable slot but a non-negative `nTrack` counts as tagging another, and so does a duplicate or one whose head fails. In those cases the family goes on to ClassifyTakeFiles with whatever heads are present. That should only cost work and not change outcomes, but it is worth a look. I prefer this to keeping the flag and short-circuiting inside `add`, because a tagged file can come late in the order and the heads are needed for all slots anyway.

In JudgeByRecording the heads are made up. Each accepted slot gets `eKind = RecorderMono` and `czTakeId = czNamed`, whatever the file actually listed. I replace that with HeadAsListed, as ListCopiesApart does. A file whose head cannot be produced is now skipped along with the slot, rival and duplicate cases, so it no longer sets `present` or supplies `recording`. That means a day where such a file was the first non-alone one may take its recording from a later file. I should check that callers are fine with a slot going missing here.

Tests should pin four things. A family with no file tagging another track yields no copies. A family where only a lettered file tags another track is still classified and its copy is reported. An alone file whose `nTrack` differs from its slot does not trigger classification. And JudgeByRecording classifies from the listed head kind and take id rather than assuming a recorder mono.